Explored-map data loaded from disk can hold a floor number in a slot's header that is fractional, negative, NaN or far too deep. Such a slot is garbage and should be dropped on load rather than kept, so that bad values never reach the game.

Right now the sanitising pass over an ExploredTable only handles damaged slots. It zeroes header entries and calls clear_explored_slot when a slot is flagged as damaged, but nothing checks that the floor number stored at explored::header_row / explored::floor_number is a plausible floor. Since the table stores floats, that cell can hold a fractional value, a negative value, NaN or an absurdly large value. I'll add a separate pass that walks every slot and keeps it only if the floor is integral and lies within 0 to a fixed deepest floor of 30000. Otherwise it sets the floor to 0 and clears the slot.

I write the test as a positive "keep" condition, with floor == std::floor(floor) and explicit bounds, so NaN fails every comparison and falls through to being cleared, and infinities fail on the bounds. This pulls in <cmath>. I'm keeping it as its own function instead of folding it into clear_damaged_explored_slots so that each pass stays single-purpose. The load path still needs to call the new function, and that caller needs a look. Tests should cover 0, 30000, 30000.5, -1, 2.5, NaN and infinity, checking that valid slots survive intact and bad ones end up cleared with floor 0.